Finding where a subject's raw and standard scores sit in the work sheets PJumGrid1 and PJumGrid2 is only possible inside the result-layout code. Other code, and tests that examine one subject, need that lookup, and the work-sheet layout should be written down once where everyone can see it.

Today LayOutResults holds a private lambda, workColumn. It builds the four-digit code of a raw column with Code4 and scans row 0 of a work sheet from column 1 up to ColCount(). It returns the first column whose cell matches that code, or -1 if none does. The layout that this lookup depends on is stated nowhere. That layout is row 0 as the code, the standard scores one column to the right, data from row 6 on, and statistics in rows 1 to 4. So any caller outside that function, or a test checking StandardizeSubject, would have to copy the scan and guess the row offsets.

I will lift the scan unchanged into a free function, WorkColumnOf, declared in the header next to a kWorkFirstDataRow constant and a comment describing the layout. I will keep the lambda's name in LayOutResults, bound to the new function, so the rest of that code stays untouched. Column 0 stays skipped, and a subject that was not standardized still gives -1. A test should check that a present code maps to its column and a missing one to -1.